Chart axis labels switch notation between the automatic view and zoomed views, and very large or tiny values come out as long digit strings or as labels that are hard to tell apart. Labels should keep one readable notation across zooms, and neighbouring ticks should always read differently. The wheel zoom should also fit the value axis to the points in sight.

Right now `setFixedTicks` labels with "%g", while `setFreeRange` uses "%.Nf" with N from `tickDecimals(step)`. Zooming into 6e7 therefore jumps from exponent form to a long fixed string. Near 1e-5, fixed decimals give strings of zeros. I want one rule that both paths share, taking the range and the step. If the largest magnitude is at least 1e6, or is positive and below 1e-3, I use "%.Ne". Here N is how many powers of ten the step lies below the largest value, clamped to 0..15, so the mantissa still shows the step's digit. Otherwise I keep `tickDecimals`. A non-finite range or step, or a step that is not positive, falls back to "%g". `setFixedTicks` has to work out its step from the span and the tick count.

For the wheel zoom I also need a padded value range built from `valueExtent`. An empty extent gives 0..1. A flat extent gets a 10% pad, or ±1 at zero, and anything else gets a twentieth of the span on each side. The tests should pin the format strings for each regime and check that printed neighbouring ticks differ.